The lockstep example tests run every example with a default history and with a small 16 KiB history, but never with the history turned off. That is the configuration unstepped runs such as `check` use. The wanted outcome is that the examples also run under a history of zero bytes, so that mode is exercised and must agree with the others.

Today `examplePlans` builds four plans, seeds 1 to 4. Seed 2 sets a breakpoint on line 5, seed 3 uses the simple display, and seed 4 shrinks `historyBytes` to 16 * 1024. Every other seed keeps `TraceOptions::defaultHistoryBytes`. The step loop is gaining a separate recording mode for runs whose history is disabled. In that mode `finishStep` never asks the history for a new position, and `writeDataWord` skips `recordWrite`. Such a loop could drift from the recorded ones without any example noticing, because no plan gives a byte limit of 0.

I extend the loop to seed 5 and give that seed a history of 0. The existing seeds keep their settings, so earlier coverage is unchanged. I chain the conditions in one expression rather than adding another plan type. The lockstep comparison should then pin down that a run keeping nothing gives the same displays and answers as the recorded runs. I should check that nothing in the harness steps back on seed 5, since `stepsBack` would be 0 there.